When the scanner source picker opens, a long device name can be cut off because the dialog always opens at a fixed width. The dialog should open wide enough that the longest scanner name is fully readable, so users can tell similar devices apart.

Right now ScannerSourceDialog always calls resize(420, 240), whatever the devices are called. Scanner names, especially network or TWAIN/WIA ones with model and port suffixes, are often longer than 420 pixels can show. So the list in lstSources truncates them, or hides the tail behind the vertical scrollbar. The list already knows the width it would like: sizeHintForColumn(0) gives the widest item. I add on what surrounds the content. That is the list frame on both sides, the layout's content margins on both sides (I take left() twice and assume the margins are symmetric), and the scrollbar extent from the list's own style, so the bar never covers text. I keep 420 as a floor with std::max, so short names still get the same dialog as today. The height stays at 240.

I am not adjusting after layout activation, as the patient search form is probably being made to do. Here the dialog is built once, with its device list already known, so one sizing in the constructor is enough. The new code needs QStyle and <algorithm>. A test should check two things: a very long device name makes the dialog wider than 420 with the full text visible, and short names keep it at 420.